Test fixtures that need device settings point the global in-force settings at a local record during setup and then set it to null during teardown. Whatever was in force before the test is thrown away instead of brought back, and each fixture does this by hand. Tests should leave the settings in force exactly as they found them.

In SetUp this fixture, MirvakRunFixture, assigns `&settings` to `DeviceSettingsInForce()`, and in TearDown it assigns `nullptr`. So once the test ends, nothing is in force, even if something was in force before the test started. The many other test fixtures use the same pattern, and they all share the same blind spot. Any test or outer setup that relies on a record already being in force would probably see null after one of these fixtures runs. Test order could then change the results.

I'll add a small test support helper, TRecordInForce, with `Put(settings)` and `PutBack()`. It remembers what was in force before the test and restores it. Each fixture holds one as a member and calls `Put` where it used to assign and `PutBack` where it used to clear. I'm keeping the calls explicit rather than leaning only on a destructor, so the restore happens at the same point in TearDown as before. In this fixture that is after `DeleteSstParam()`. The direct include of the in-force header is no longer needed here, and every fixture that uses the old pattern gets the same edit. A test of the helper should pin down that the earlier pointer, null or not, comes back after `PutBack`.